The editor dialog tests have grown long and repetitive. The add / overwrite / rename / delete test repeats the same open-type-click-check sequence four times through a helper. It checks parameter values in a second instance only once, after the plain overwrite. Other tests repeat near-identical checks, such as copying to the clipboard twice or checking two latency lines. I want these tests shorter and driven by a table, so each case reads as one row. The preset round-trip should be checked more evenly: at every save step, a fresh instance should see both the stored name and the saved value.

Today `AddOverwriteAndDeleteReachTheFileAndOtherInstances` goes through four stages, each written out by hand. It opens the add dialog and types "Bright". It overwrites with the same name after setting parameter 0 to 24000. It overwrites again, typing "Brighter". It deletes. After each stage it checks `userFile()`, and after the add, rename and delete stages it asks a fresh `Product` what slot 5 holds, through the fixture helper `otherInstanceSees`. Only the same-name overwrite checks that the other instance reads back the parameter value, and that check expects "24000". The add and rename stages check only the name. So a bug where a rename saved the name but not the values would slip through.

I want to turn the four stages into a table of steps. Each step holds the menu id, an optional name to type, the button to press, and the name expected in the file, or none for delete. Every step sets parameter 0 to its own frequency: 21000 plus 1000 times the step's index. I then call `KelmoraLabsEditor::presetMenuCallback` with the step's menu id, type the name if there is one, and click the button. After that I check that the overlay has closed and tag the failure with the button text. A fresh `Product` is then checked against the file. For saving steps I load program 5 and compare the preset name and the value text together, as one joined string against the stored name and the frequency. That way every save step pins both name and values. The delete step checks that the file is empty and slot 5 is empty, then continues. With the per-step checks inline, `otherInstanceSees` has no users left and goes away.

I considered keeping the typed `open<...>` helper per dialog type. But a single loop needs one way in, and the plain menu callback followed by `getCurrentOverlay()` works for every row. For typing I reach the text field through `overlay<AddUserPresetOverlay>()` for both the add and the rename-overwrite rows. That relies on the overwrite dialog being reachable that way, probably because it derives from the add dialog, and I still need to check this. If it is not, the dereference fails on the third row. I also drop the explicit `del.presetName == "Brighter"` check. The rename row has already shown that the file and the other instance hold "Brighter", so a wrong name at delete time would be a dialog-label matter, not a storage one.

There are some edge cases in the numbers. The value text must print as a plain integer like "21000", and the old expectation of "24000" suggests it does. Each row's frequency must differ from the row before. Otherwise a same-name overwrite that failed to save would still pass. The final check that the active preset index is back at 0 stays after the loop.

Two smaller trims fit the same goal. In `ShareCopiesAndMailsTheStateText`, the two-pass loop that clears `desktop.text` and copies twice becomes a single copy and compare. The highlighted-text check after it stays. In `SettingsModeEnablesSensitivityAndIsSaved`, I keep the 90-sample, 192 kHz latency line, which exercises the millisecond formatting. The zero-sample line adds little beyond it. I also add a one-line comment above the table test and the settings test, saying what each one pins.

The same style goes into the neighbouring editor tests: the A/B tick test becomes rows with a compact expected string, and the frame-slicing test is tightened. No production code changes. The tests should still fail if any save step loses its name or its values in a second instance, or if a dialog stays open after its button is clicked.